The fake research server in our tests can only see the raw request body. A test cannot easily tell which claim a research request is about, so replies cannot be chosen per claim. Tests need a shared way to read the claim out of a request, giving nothing when the body is not a research request.

The test helper header already builds fake research replies with researchReply and compactJson, but nothing reads a request back. A research request carries its payload as an "input" member whose value is itself a JSON string, and the claim sits inside that nested document. Every test that wants to answer per claim would otherwise repeat the double parse. An example is a combined-mode test that leaves one pass waiting while the other answers. I am putting the extraction in the shared brindle::test namespace, next to researchReply, so reply building and request reading live together.

I am writing it in two forms. One indexes the QJsonDocument directly. The other goes through object().value(), in its own reopened namespace block. Both must agree on the edge cases. If the body is not JSON, "input" is missing or not a string, or the inner document has no "claim", parsing gives a null document or undefined value, and the result is an empty QString rather than a failure. A test should check that a real research request body returns its claim and that an unrelated body returns an empty string. It is also worth checking which call sites end up using which form.